The standalone program commands, such as import, doc and new-large, each declare their own private list of engine driver functions and repeat the same load, resolve, report-failure and reset sequence. Startup should come from one shared place so that every command starts the engine and reports failure in the same way.

Today each command file defines a local struct, ImportEngine or DocEngine. That struct binds a handful of hostsim functions through ModuleHost::EngineSymbol. The command then calls host.LoadEngine and the struct's own Resolve, prints "qzhost: the host engine is not available" on failure, and calls reset. HostEngine already resolves the full HOSTSIM_DRIVER_FUNCTIONS list with its own Resolve, so these partial copies duplicate it and can drift apart. I give HostEngine a StartAlone(ModuleHost&, std::ostream&) that loads, resolves, prints the same message on failure and calls hostsim_reset. Callers then use the member names directly, for example engine.hostsim_import_musicxml.

One consequence is that a command now needs every driver function, not just its own subset. hostsim_new_large_document is not yet in the X-macro list, so it has to be added there. Otherwise the new-large command can't reach it through HostEngine. StartAlone takes ownership of no module; the caller's ModuleHost stays alive. A test should check that a missing engine yields the exact message with a false return, and that a successful start resets the engine first.